The trimming helpers are documented as requiring valid UTF-8. A stray continuation byte or a sequence cut short at the end of the text makes the decoder step past the end. Trimming and whitespace collapsing should accept arbitrary bytes without reading past the text, leaving such bytes untouched.

Today `next_code_point` picks a length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, including stray continuation bytes in 0x80–0xBF. The loop stops reading at the end of the string, but `pos += len` still runs unconditionally, so a cut-short sequence leaves `pos` beyond `s.size()`. Callers like `trim`, and probably `collapse_white_space`, then keep going from a position outside the text. I decode malformed input as U+FFFD and advance one byte. That covers a byte that cannot lead a sequence, too few bytes remaining, and a following byte that is not 10xxxxxx. Resyncing byte by byte keeps every later byte visible instead of swallowing it. U+FFFD is not White_Space, so trimming stops there.

`trim_end` also has to change. It decodes from `last_code_point_start`, which may now consume only one byte, so I also stop when `pos != end`. I update the header comments to match. Tests should pin a lone lead byte, a truncated trailing sequence, a stray continuation after a space, and `collapse_white_space` on a lone 0xF0.